Every commit to the journal currently waits for a full disk sync. That is right for a start record, which must never be shown or printed before it would survive a power cut. A line that trickles text, though, is committed in a batch every few tens of milliseconds, and syncing each of those batches costs far more disk work than it needs to. Ordinary traffic should no longer be synced batch by batch. It should still reach stable storage within about a second, even when the line falls quiet afterwards. A start must still be synced at once, together with anything unsynced that was committed before it.

Today the writer's connection runs WAL with synchronous=FULL for every commit. That gives starts the guarantee they need, but a trickling line pays the same price each time writeBatch closes a batch. My plan is to let writeBatch pick a mode per batch. It uses FULL when the batch holds a Start or Difference, when nothing has been synced yet, or when the last synced commit is at least TrafficSyncMs (1000) old. Otherwise it uses NORMAL. It issues the PRAGMA only when the mode actually changes, tracked in m_syncing, which is set true at opening because the connection starts out in FULL. m_sinceSynced marks the last synced commit. A FULL commit in WAL syncs the log up to that point, so a start carries all earlier unsynced traffic to disk with it.

The awkward case is a line that goes quiet: no later commit comes along to sync what was left unsynced. For that I'm adding a timer, m_syncDue, which forces a sync once the second is up. Rather than write a dummy commit, I'll reuse the folder's checkpoint. foldLogIfLong gains an evenIfShort flag that skips the length check, and a checkpoint syncs what the log holds. m_syncDue also has to be deleted in the destructor alongside m_openRetry.

The test needs to pin down four things. First, syncs are counted with SyncWatch::g_walSyncs after an initial synced commit. Second, half a second of 25 batches 20 ms apart must produce at most two syncs. Third, once the line is quiet, a further sync must follow within three seconds. Fourth, a start added right after fresh unsynced traffic must be preceded by a sync before startAdded is observed, since the test checks the count once the signal has been seen.